The low-q warning only tells the user that the "lowest-q points" look odd, and it says nothing when intensity dips at low q. Users need the warning to name the likely cause and the next step: aggregation or an upturn (try a larger qmin), or interparticle repulsion shown as a downturn (fit a structure factor with --volume-fraction).

The warning test runs a table of fixtures, one per check, each mutating a clean WarningInputs curve and expecting a substring in the warning text. The low-q upturn fixture multiplies the intensity by a term growing as 1/q² and currently expects only "lowest-q points", which names the location but not the fix. I am rewording that check so it suggests aggregation or an upturn and points at a larger qmin. That fits the other changes, where qmin can now be left to the data by default, or given as "auto", but not in --classic mode. I am also adding a separate check for the opposite shape, since a dip at low q usually means repulsion. The remedy there is the structure factor fit through --volume-fraction, not cutting points.

The new fixture scales intensity by 1 − 0.3·exp(−(q/0.03)²). That gives a dip of up to 30% which fades above about 0.03, and the test expects the full suggestion text. The warning code has to tell the two shapes apart so that each fixture fires only its own message. Whether the test checks that other warnings stay silent still needs a look.